Publishing to a Git destination does not work today: choosing a Git address only yields a destination that reports Git as unavailable. Users who keep their site in a Git repository want publishing to push there, the same way it already works for a folder.

In makeDestination, the switch over DestinationAddress::Kind returns a FolderDestination for folders. SFTP is built only when QUILLSITE_HAS_SFTP is defined. The Git case always returns an UnavailableDestination labelled "Git". So every Git publish stops at the first destination call. The factory is the one place where an address kind becomes a destination, so the fix belongs in this case, backed by a real Git destination class in its own header.

I am passing the whole address rather than only address.path, as the folder case does. A Git destination probably needs more than a path, such as the remote and a branch. The engine drives a destination through open() and list(), and retries list() on transient errors. It treats connect, authentication and trust errors as unreachable, so the Git destination should report errors with those same kinds. I am not guarding Git with a build flag the way SFTP is guarded. Whether that is right depends on how the Git side is implemented, and that still needs a look.

A test should pin down that a Git address no longer produces the unavailable destination, and that it opens and lists against a local bare repository.